Archiving, restoring or deleting a whole vault at once reads, changes and saves every selected item in one go. With thousands of items, the store holds all their objects and sealed values together, and memory climbs with vault size. Such a change should use memory bounded by a modest amount rather than by the vault. It must still land whole or not at all: a failure partway must leave nothing half-archived, on disk or in the item list and counts. A success should still announce itself once, so the list refreshes a single time.

Right now `RecordStore::change` runs one `performUnlockedWriting` block. It fetches `existingEntryObjects(ids)` for the whole selection, rewrites each visible revision, collects every `EntryIndex`, and only then saves and updates the index. Every object and decrypted revision for the selection stays alive until that save. That is the memory curve that grows with the vault.

I plan to walk the ids in fixed-size parts inside the same write transaction. Each part is fetched, changed and saved, and its index entries are applied before the next part is read, so only one part's objects are alive at a time. A short part can also be fetched through the index on record names rather than by walking every row. I reject committing each part on its own because a failure would leave the vault partly archived. Keeping one transaction means a refusal in a late part probably rolls back the earlier saved parts too, though I still need to confirm what `saveOrRollBack` does inside an open transaction. Updating the index per part lets readers wait for a part instead of the whole. The cost is that when a later part fails, the index already holds earlier parts. The catch path must put those entries back as they stand on disk before rethrowing, and I want the test to prove it.

A related leak is in the index. After everything is archived, the remembered long order still holds a vault's worth of summaries. The next list is short, or even empty, and a short list never replaces that order. So `rememberOrder` should count replacements and removals since the order was kept. Once more than half its items changed, a short list lets it go. That part gets its own test beside the index tests.

For this file, the test needs more items than one part holds. I use 2100, so the selection spans three parts and the last one is small. To force a refusal only in the last part, I open a second SQLite connection to the store file. I find the `_pk` of the last id's `Entry` row and add a BEFORE UPDATE trigger that raises ABORT for that row alone. `setArchived` must then throw `Foundation::Error`. All 2100 items must still count under `Filter::allItems()` and none under `Filter::archived()`. A freshly opened store must agree, which shows nothing from the earlier parts reached disk.

Then I drop the trigger and archive again. Exactly one `recordStoreDidUpdateRecords` notification should arrive, not one per part. The all-items count should be 0 and the archived count 2100. `flagCounts` over the ids should report 2100, and a reopened store should match. Finally I permanently delete everything and check that both the live and reopened stores show no archived items, so deletion also crosses parts correctly.